Reading a cell's text, its attached object, or its cell properties happens for every cell on every paint and lookup. Today each read is an out-of-line call. The grid code also maps a real column to a display column by hand each time it repaints a single cell. I want these reads to be cheap enough for the compiler to inline, and the repaint path to stay tidy, with exactly the same results.

In the string grid, CellAt returns nullptr when col or row is negative, when row is at or past RowCount(), or when row is at or past order_.size(). Otherwise it returns the stored cell only if col is within that row's cells. Cells returns the cell's text or an empty QString, and Objects returns its object or nullptr. TBaseGrid::PropertiesAt is just an ExactCast of GetObjectsRaw. These are thin wrappers, but as out-of-line definitions they cost a call on hot paths. I plan to move them, probably inline into their headers, rather than add a cache, which would have to be invalidated on every SetCells and SetObjects. The exactcast include then moves with PropertiesAt. EnsureCell and SetCells stay where they are.

For repainting, TBaseGrid's SetCells and MergeCells call RepaintCell(DisplayColIndex(c), r). I want one helper that takes the real column and does the mapping, so callers stop repeating it. Tests should check that out-of-range reads still return an empty string or null. That covers negative indices, rows past order_.size(), and columns past a short row. Merged cells should still repaint the correct display cells.